The self-extractor positions the archive with signed 32-bit offsets, so it stops at 2 GB and caps member data budgets there. Archives and members up to 4 GiB, which an executable can still hold, should extract fully. A member reaching past that should end the walk cleanly, as at the archive's end.

Today PrepareAesMember seeks with SeekArchive((int32_t)(dataPosition + head), kFromStart), and it sets Sfx.CompressedLeft through DataBudget, which clamps any size above INT32_MAX. Both exist only because the position and the budget are signed 32-bit values. Once SeekArchive takes an unsigned absolute position and CompressedLeft becomes uint32_t, the casts and the clamp are no longer needed. This function then just passes dataPosition + head and dataLength through unchanged. DataBudget goes away entirely, PrepareMemberData drops its clamp the same way, and the test and fuzz harnesses cast to uint32_t instead of int32_t.

The wraparound the old 2 GB rule guarded against moves into the walk. Whether a member fits is checked in 64 bits (header position plus header, name, extra and compressed size must not exceed kLastPosition) before its data is read or sought, and the step past a descriptor is bounded too. NextCompressedByte now tests for zero rather than for a value at or below zero. Tests should cover a budget above INT32_MAX being kept intact, and a member ending beyond 4 GiB stopping the walk.